Printing a long document gets slower page by page, because each page's cost grows with the length of the text. There is also no way to count pages, or to skip to a later page, without drawing every earlier one. The editor also cannot save and restore its exact view position. Page cost should stay flat, pages should be measurable without painting, and the pixel scroll view should be readable and settable.

Right now renderPage takes a QPainter and passes it straight to RichEditPageRenderer::render. The renderer is rebuilt whenever matches() fails, and matches() compares the device and page width as well as the range. The renderer lays out the whole copied range at the body width, so each page costs more as the text grows. Nothing can ask where a page would end without painting it. The renderer is being reworked to lay out only the paragraphs a page needs, and to scale pixel lengths to the device. It will take an optional painter plus an explicit device, and matches() will compare only the range.

So I split renderPage into a private layoutPage that takes a nullable painter and a QPaintDevice reference. renderPage passes the painter and its device. A new measurePage passes nullptr with the device, which lets page counts and skipped pages reuse the same cached renderer as real printing. That needs a QPaintDevice forward declaration. I also add scrollPosition and setScrollPosition, which read and set the two scroll bars' values. Tests should pin down three things. First, measurePage returns the same next positions as renderPage, page after page. Second, every page makes progress even when a single line does not fit. Third, a scroll position survives a round trip.